The new-player name dialog builds and tears down its own layer, object controller, layout animation and widgets by hand, with raw pointers and its own show/open/hide state. The player-select, options and bonus-level dialogs are moving to the shared dialog handling, so this one is now the odd one out. It repeats the same boilerplate and its manual deletes are easy to get wrong. It should use the same shared dialog lifecycle and ownership as the others. Behaviour must not change: the "show" and "hide" parts, a working caret, Enter-to-confirm even without an OK picture, and no keys accepted after confirming.

Today CNewPlayer's constructor creates a CFObjectController from the engine mouse and a CFAnimationLayer for the layout. It loads "Profile"/"new_player" into a heap CFAnimation, plays "show" and stops the OK visual. Update watches `IsPlaying()`. When "show" ends in STATE_SHOWING, it moves to STATE_OPEN and builds the OK button, the edit box and the caret animation on a second layer, then registers both widgets with the controller. When "hide" ends in STATE_HIDING, it sets `m_closed`. Close disables the controller, removes the edit box, plays "hide" and sets STATE_HIDING. The destructor empties the controller and deletes seven objects in a hand-picked order.

The sibling dialogs are switching to the `m_dialog` member, which owns the layer, the controller, the layout and any widgets handed to it through `Keep`. It also runs the show/hide state machine through `Step`, `Close` and `GetState`. I want CNewPlayer to do the same. Then its lifecycle matches the others, and the per-dialog delete list goes away instead of being kept in sync with every new widget.

The constructor becomes `Load`, then `Child` for the OK visual, then `Show` and `StopAll`. `StopAll` has to accept a null visual, because the old code guarded that case. Widget creation moves into a BuildWidgets method, which Update calls once when `Step` reports `STEP_SHOWN`. That replaces the inline STATE_SHOWING branch and keeps Update readable. I build the button and edit box as unique_ptrs and pass them to `Keep`. The raw `m_okButton` and `m_edit` are then non-owning, which the other code here needs, for example `OnOk(m_okButton, 1)` on Enter and `TypedName`. The OK button is still made when its picture is missing, so Enter keeps working. I take resources from `m_dialog.GetResources()` rather than PlayServices so everything comes from one source. I don't use the `Add<CFButton>` helper that CSelectPlayer uses, because it probably expects a real visual, and the edit box isn't a button anyway.

The caret is not part of the dialog layout. It lives on its own layer, so `m_cursorLayer` and `m_cursor` become unique_ptrs that this class owns. The caret animation must be destroyed before its layer. I reset both explicitly in the destructor, caret first, so correctness doesn't depend on the order the members are declared in. The dialog member then cleans up its widgets, layout and layer as it is destroyed. Close still removes the edit box from the controller so no keys arrive during "hide". The box stays owned by the dialog and is deleted once, later. The old explicit `Disable()` call goes; I expect `m_dialog.Close` to disable input, but I need to confirm that. Render draws the dialog first and the caret layer on top, as before.

Other things have to change too. The header must drop `m_dialogLayer`, `m_controller`, `m_state` and `m_closed`, switch to the new member types and include `<memory>`. Whatever reads `m_closed` to tear the dialog down probably has to ask the dialog for its state instead, and that caller needs a look. The unused CFEngine, CFAnimationLayer and controller includes may go as well. `OnOk`'s STATE_OPEN check now goes through `GetState()`.

A test should check the following. The widgets are built exactly once, after "show" finishes. Pressing OK or Enter with a valid name closes the dialog and blocks further typing. The dialog reports closed after "hide". It should also check that a missing OK visual still lets Enter confirm. Finally, destroying the dialog in any state, before open, while open or mid-hide, must free everything without double deletes.